SpawnEffect takes a bare integer request, and every caller passes a magic number such as 0, 41, 46 or 52. Nobody reading a spell card or a shot routine can tell which effect a call makes without looking up the effects code. The header comment only lists the valid ranges (0-26, 41-49, 51-53). The valid requests should have readable names, declared next to SpawnEffect, with short notes on the special ones: lavish-only, owner-following, placed anywhere in the arena. Callers and the effects tables should use those names. Behaviour and every request number must stay exactly as they are.

Today SpawnEffect(BattleObject&, int32_t request) accepts any integer. IsRequest in the effects code checks it against three ranges: 0 to 26, 41 to 49 and 51 to 53. IsLavishOnly picks out 4, 5 and 46. The STILL_REQUESTS table keys each row on a bare request number. Callers in the player and shot code write things like SpawnEffect(player, 48) or SpawnEffect(f.shot, 9). The meaning sits only in the effects implementation, so the numbers are opaque where they are used. That is the whole problem. Nothing is broken, but every reader has to look the number up.

I want a named enumeration of the requests in the header, right beside SpawnEffect. I'll give it an explicit underlying type of int32_t and explicit values that match the current numbers. An unscoped enum converts implicitly to int32_t, so the SpawnEffect signature, IsRequest's comparisons and the STILL_REQUESTS initialisers all keep working without casts. A scoped enum class would be stricter, but it would force casts in the range checks and in the table's request field. Changing the parameter type could also break any caller that computes a request arithmetically, and I haven't checked every call site for that. Keeping the parameter as int32_t also keeps the existing contract: a number that is no request makes nothing.

The gaps at 27 to 40 and at 50 stay gaps. I must not name them. IsRequest should bound its ranges by the first and last names in each run, EFFECT_LANDING to EFFECT_AFTERIMAGE_REVERSED, EFFECT_BEAM to EFFECT_BURST_BEAM, and EFFECT_FALLING_DROP to EFFECT_EMITTER, so the accepted set is unchanged. Short comments on the enumerators carry the facts worth knowing at the call site. 4, 5 and 46 are lavish-only. 10 follows its owner. 15 and 16 grow on their owner. 17 lies beneath every world object. 43 is a band across the screen over everything. 51 and 52 land anywhere in the arena.

Besides the header, I'll update the effects implementation (IsRequest, IsLavishOnly, STILL_REQUESTS) and every SpawnEffect caller I can find in the player and shot code. Other callers probably exist, and they still need a look. A test should pin down that each enumerator keeps its numeric value. It should also check that IsRequest accepts exactly 0 to 26, 41 to 49 and 51 to 53, and that it rejects 27, 40, 50 and 54, so the ranges are unchanged. Finally, it should check that only the three lavish-only requests are treated as lavish-only.